The flowering-calendar benchmark and the calendar benchmark each carry their own copy of the same scaffolding. Each has a median helper and a millisecond timer. Each sets up a temporary program directory, test services, settings, a connected TData, a navigation object and an AppContext. The flowering benchmark also seeds its own family, genus and sub-genus rows by hand. Any change to how benchmarks build their database or take timings has to be made in every copy. The benchmarks should share one setup and one set of timing helpers, and their measured output should stay the same.

Right now this benchmark's main builds everything itself. It creates a vd::test::TempProgramDir, vd::test::TestServices and vd::Settings with DirAppli set to the temp path and DirData set to "data/". It then connects a TData and wires up a vd::Navigation and a vd::AppContext. The date comes from ts.clock.today(). The anonymous namespace defines median, which sorts a copy and takes the middle element, or 0 when empty, and timeMs, which wraps QElapsedTimer. generate() starts a transaction and inserts 10 families, then 200 genera and 200 "Botanique" sub-genera, before moving on to plants and flowerings. The calendar benchmark repeats the same setup and helpers, and that duplication is the whole problem.

I am moving the helpers and the fixture into a shared bench header pair. median and timeMs go into vd::bench, and I pull them in with using-declarations so call sites stay the same. The setup becomes a BenchDb object that owns the services, settings and data and exposes data, ctx and ts. main just binds TData& and AppContext& to its members, so the rest of the code reads as before. I prefer this to a factory function returning a tuple: TData and AppContext hold pointers into settings and services, so those must live in one object with a stable address. That probably means BenchDb should not be copyable or movable. The classification seeding becomes generateClassification(db), which any benchmark needing taxonomy can use. It has to produce the same ids and names, because the plant rows reference genus ids and their family.

The member order inside BenchDb matters. The temp dir and services must exist before TData is constructed and Connect() is called. Destruction runs in reverse, so the data is torn down before the directory goes. Since data is dereferenced, it is probably a pointer or a smart pointer. I also need to check that generateClassification does not open its own transaction, because generate() has already started one.

The calendar benchmark gets the same treatment, and both build files need the new sources. A quick check is that both benchmarks still build and that this one prints the same plant and flowering counts as before.